The Open With dialog always selects the first listed program and makes OK available whenever the list has any entries. Pressing Enter therefore launches that program even when it never declared that it can read the file's type. A user who just wants to see the choices can start the wrong application by accident. Only a program that declares support for the file's type should be preselected. When no such program is first in the list, nothing should be preselected and OK should stay unavailable until the user picks one. The program that launches has to be the one the user selected.

Today the constructor takes only the target, the list of `DesktopEntry` applications and the parent widget. It calls `setCurrentRow(0)` whenever the list is non-empty and enables OK on the same condition. `done()` then launches whatever `currentRow()` reports. The dialog never learns the MIME type, so it cannot tell a program that declared the type from one that was simply listed. I'll pass `mimeType` into the constructor and preselect row 0 only when `m_apps.front().Handles(mimeType)`. That single check also enables OK. The caller in `DesktopLauncher::OpenWith` already has the MIME type, so it only needs to hand it through.

Relying on `currentRow()` is a trap. A `QListWidget` makes its first row current when it takes the focus, so a list that opens with nothing chosen can still report row 0. Enter would then launch the first program anyway. So both the OK button's state and `done()` will read the selected item instead. A small `chosenRow()` helper returns the row of the first selected item, or -1 when nothing is selected. OK stays in step with `itemSelectionChanged`. I'll also make OK the default button, so Enter with a real selection still confirms. Without a selection OK is disabled and Enter does nothing. Double-click still accepts, because a double-click selects the row first.

Edge cases: an empty list leaves OK disabled. A first entry that does not handle the type leaves nothing preselected. If the user selects a row and then clears the selection, OK turns off again. The bounds check on the row in `done()` stays as it is.

Tests should pin down three things. When the first application handles the type, Enter launches it. When it does not, Enter after the list gets the focus launches nothing and OK stays disabled. Selecting a row enables OK and launches that program.